The app delegate does not yet own the persistence stack. When the saved-data store cannot be set up, for example because a plain file sits where the application's data folder should be, the user needs to see a modal alert over the main window. It should say "Failed to initialize the application's saved data" and give the reason. The stack should be created once, on first request, and then reused.

Today AppDelegate holds the vendor services, the instance channel and a QPointer to the main window, but nothing for persistence. I'm giving it a lazily built CoreDataController. It is created on the first call to coreDataController() with the Clipmoor model loader, and it is stored in a unique_ptr. I attach an error presenter that forwards failures to presentError with the current main window. Because the header only forward-declares CoreDataController, the destructor has to be defined out of line where the type is complete. I'm also adding a setter so tests or callers can inject a controller. Reading mainWindow_ when an error occurs, rather than capturing it when the controller is built, means the alert goes to whatever window is set at that moment. If the window is gone, the QPointer yields null. Whether presentError handles a null parent still needs a look.

The test pins down the real failure path. It creates a file at the private home's .local/share/Clipmoor and sets a MainWindow. It then checks that managedObjectContext() returns null and that exactly one QMessageBox child of the window exists. That box must be application-modal, with the expected main text and an informative text that names the offending path. The test also checks that two calls to coreDataController() return the same pointer.